Several dialog tests check that a field stays readable once it is switched off, but each one spells the steps out by hand, and they have drifted. The search form's direction box is switched off with setChecked rather than a click, and is never checked as enabled beforehand. All such tests should check the same things, done the way a user would do them.

Today TheWaitingDirectionCanBeRead measures the drawn text contrast of cboDirection inside a rect that skips the arrow. It then calls setChecked(true) on optProject, asserts the box is disabled, and checks both the disabled Button colour for silver and the contrast again. The project options and contents dialog tests repeat the same sequence. Theirs differ in small ways: they assert the field is enabled first, they switch it off with click(), and they check the disabled Base colour. I am moving that sequence into one helper, ExpectReadableSwitchedOff, next to DrawnTextContrast. It takes the field, a callback that switches it off, and an optional area, so every test gets the same checks.

For the combo I pass the same text rect. Switching to click() matters because click emits clicked as a real user's action does, so any handler tied to that signal now runs. The helper checks Base for silver. A combo probably draws its face with Button, so I keep the Button check in the test. I should confirm the combo's disabled Base is silver too. The ASSERTs inside the helper stop only the helper, so the test goes on to the Button check.